The site-info key lookup does its own case-insensitive string comparison, while the rest of the listing code uses shared text helpers. Key matching should follow the same ASCII-only case rules as the other listing code, so lookups behave consistently and do not depend on the C locale.

Right now `TVeskSiteInfo::IndexOf` walks `Keys` up to `Count` and returns the first index where a file-local `SameKey` matches. It returns -1 when nothing matches. `SameKey` checks that the lengths are equal, then folds each byte with `std::tolower`. That function depends on the locale, so under a non-"C" locale bytes at 0x80 and above could probably fold in ways the rest of the listing code does not expect. Other files are already dropping private copies of `AllDigits` and hand-written lowercase loops in favour of the helpers in `listing/TextPieces.h`. I use the shared `pieces::EqualIgnoringAsciiCase` from there rather than keeping a local variant. I still need to confirm its exact semantics, especially that it folds only A–Z.

With that in place, `SameKey` and the `<cctype>` include go away. The anonymous namespace keeps only `kSerialRole`. Whether `<algorithm>` is still needed elsewhere in this file needs a look. A test should check that IndexOf matches keys that differ only in ASCII case. It should also check that keys of different lengths do not match, that empty keys match each other, that a missing key gives -1, and that non-ASCII bytes match only exactly.